The benchmark's plain-SQL baseline for credit sales per customer (for one month and for everything before a month) rebuilds every slip total from the line table. It joins headers to lines and rounds each line itself. The headers already hold 伝票合計, which the triggers keep up to date. So this baseline is not the fastest SQL for the same numbers, and comparisons against the views flatter the program. It should read the header totals along the best index path. The benchmark should also refuse to run if that path is ever lost, so a degraded baseline is never timed as the best.

Right now addCreditSalesPerCustomer builds the raw query by joining t_売上 to t_売上明細 and summing kLineTotal for each line. kLineTotal is the rounded (単価 + 税額) × 数量 expression. For one month it forces INDEXED BY ix_t_売上_売上年月日. For the carried-forward case it uses NOT INDEXED, so the headers are walked in slip order and the lines in key order. That was the best plan while totals had to come from the lines. Now that 伝票合計 is kept on the header by the triggers, the join is wasted work, and a baseline that does wasted work is not a fair opponent for v_売上.

The new query sums 伝票合計 straight from t_売上. For one month I keep the date index: the month's few thousand slips are found by date and read by rowid. That beats the partner index, which would have to be searched once per customer. For the carried-forward range, ix_t_売上_顧客コード_売上年月日 carries customer, date, class and total. One pass over that index reads nothing else and yields customers in order, so GROUP BY needs no sort. Left to itself the planner probably chooses the date index here too and fetches nearly every header by rowid, so I name the index with INDEXED BY. NOT INDEXED no longer makes sense, because a full scan would read every header column. Once no query uses kLineTotal I delete it.

Naming an index is not enough on its own. If a schema change drops 伝票合計 from the partner index, SQLite still accepts INDEXED BY but falls back to a non-covering lookup. The baseline would quietly get slower and still be reported as the fastest SQL. So after preparing the statement I call requirePlan. It runs EXPLAIN QUERY PLAN on the statement's own connection and throws if a required fragment is missing or a forbidden one appears. For the carried-forward case I require "USING COVERING INDEX ix_t_売上_顧客コード_売上年月日" and forbid "TEMP B-TREE", which would mean a sort crept back in. For the month case I require "USING INDEX ix_t_売上_売上年月日". The same helper is needed in the ledger cases, which switch to header totals as well.

The checksum compares the baseline against the view per customer, weighted by code. It now also checks that the triggers' 伝票合計 equals the rounded line sum the views compute. A mismatch there would show up as a checksum failure rather than only as a timing. The things worth pinning down are that the two sides agree on real data and that the plan check fails loudly once the covering index loses a column. Rows with a NULL 顧客コード stay excluded, as before.